Updating an existing tool library from a machine's tool table needs two cases covered. The first is a tab-separated library export that escapes quotes with a backslash and whose last row has no line end. A changed description must be written back in that file's own quoting and line ends, and a new tool appended after that row must start on a line of its own. The second is a table tool that cannot be matched to exactly one library tool, or a library tool in a unit toolbridge does not know. That tool's number must be left alone with a clear warning, because guessing would corrupt the user's CAM library.

The library update reads the shop's existing CSV and rewrites only what the table changes. Most of the current tests use comma-separated libraries with doubled quotes. A tab export with backslash escapes is a different dialect. If the writer falls back to doubled quotes, or appends a row straight onto a last line that has no line end, the file comes out broken for the CAM system. I want a test on a fixture export whose second row ends the file. Tool 2's description changes to 1/4" DRILL, written in the table with doubled quotes. The updated bytes must hold exactly four lines, tool 2's line must read with the quote escaped as \" and end in \r\n, and the new tool 3 must begin its own line with the preset and number columns in the file's order.

The second test covers matching that cannot be trusted. The library holds two tools numbered 1, one of diameter 0.5 and one of 0.25. The table holds two tools numbered 1, both 0.5, so diameter does not tell them apart. Tool 7 in the library is in "feet". The safe outcome is to change nothing. The bytes must equal the library exactly, and the summary must read 0 new, 0 changed, 0 unchanged, 3 only in the library.

Exactly three warnings must come out. The second must name table line 3, the two tools numbered 1, and the library's tool on line 2. The third must name table line 4 and say the unit on library line 4 is one toolbridge does not know. The second and third each end with "nothing changed for tool number N" so the user knows the number was skipped on purpose. I still need to check what the first warning says, probably the duplicate number within the table, so I leave it unpinned.

I am deliberately not choosing the first match or guessing feet-to-inch. A wrong pairing would quietly overwrite the presets, feeds and holders the user keeps in the library. Whether the matching and writing code already behaves this way needs a look as I write the tests.